The ToDib tests are split across several small cases that overlap, yet the largest one still leaves gaps. It compares mapped levels only for 24- and 32-bit bitmaps, so at 8 and 16 bits the banded output is checked only against the serial loop, not against what the pixel should be. Colour packing, the 3-3-2 layout and the 16-bit dither parity each have their own tiny fixtures. I want one description of the expected pixel at every depth, used by both the level test and the windowed comparison, so every depth and window is checked against it.

Right now the level test in ToDib handles 16 bits in its own branch. At 16 bits it compares the word against Grey16. At 8, 24 and 32 bits it checks that the grey byte is repeated. After the loop it also checks that NaN is black and that 79 maps to 84. DitherParityInImageCoordinates covers the 16-bit dither on a small window that starts at odd x and odd y. ColourPacking covers 3-3-2 and the blue-green-red byte order. WindowsAndParallelAndSerialPathsAgree is the only test with large pictures, real windows and both mono and colour. But its per-pixel check runs under `q < 3 && depth >= 24`, so at 8 and 16 bits it only checks that the outside bytes are untouched.

That condition is the real gap. Packing and dithering are the depth-specific parts, and they are the parts the big test skips. A banded 16-bit path could compute dither parity from the chunk or band offset instead of from image coordinates. It could pack 3-3-2 in the wrong order for colour. As long as it matched the serial loop, nothing would catch it. The small tests use one 7x7 picture and one 4x1 picture, and neither has rows long enough for several chunks.

I'll write one oracle, Pixel(depth, mono, r, g, b, x, y), that returns the expected bytes as three ints, with -1 in unused places. At 8 bits it gives the grey value for mono and 3-3-2 for colour, with blue in the top bits and red in the low ones. At 16 bits it adds 4 where x + y is even, caps at 255, keeps five bits per plane, and returns the low and high bytes. Otherwise it gives blue, green, red. A companion, Stored, reads the same three places from the bitmap. Both tests then make one comparison per pixel. I considered keeping the separate packing tests and only lifting the `depth >= 24` guard. That would still need per-depth branches in the big loop, and it would duplicate the packing rules a third time. With one oracle the rules live in one place, and the small fixtures become redundant.

Parity needs care. The second window currently starts at row 40, which is even, so an implementation that took parity from the window's own origin would agree with image coordinates there. I'll move it to row 41 so the window starts at an odd row. An offset error then flips the dither and shows up. Its x range already begins at -5 and clamps to 0. The special samples keep their meaning: NaN and infinities go through Expected, and the generic comparison then checks them at every depth, including 16. For the 84 case I'll assert Expected(79, 0, 237) == 84 on its own. That way the single-precision claim is pinned even though the per-depth check no longer singles it out. At 32 bits the fourth byte must still read 0x55, so I'll keep that as a separate check on byte 4x+3.

Reading the 16-bit pixel as two bytes in low-then-high order assumes little-endian storage. The old test read the word through GetImageAdr16. Comparing the packed word's bytes stays consistent with that on the platforms the bitmap targets. The header comment of the windows test needs rewording to say that each pixel is mapped and packed with the dither in image coordinates, and that the window now starts at row 41. The <array> include is needed for the return type.

The test should pin down that in every window, at every depth, for mono and colour, each pixel inside the window equals the oracle and each pixel outside still holds the fill byte. Companion test files are being trimmed toward shared coverage as well, so I'll make sure nothing this file drops was the only check of a behaviour.